Flashing firmware currently reports only pass or fail, and it sends the next frame without waiting for the drive's answer. The transfer should stop as failed on the first frame the drive refuses or leaves unanswered. Tests need to see a readable verdict explaining why.

Today the test probe hooked to the worker records only the bool from Modbus::flash_finished. The flashing sequence is moving to a model where the first refused or unanswered frame ends the transfer. Each frame now carries a description, such as "the announce frame" or "the erase frame", so the worker can say which step failed. That text comes out through a new flash_verdict signal carrying an ok flag and a message. The probe has to capture it, or tests can only assert that flashing failed, not why.

I'll mirror the flashResults pattern. In attach I connect flash_verdict with threadhandoff::connectQueued and append the pair to a new flashVerdicts list declared in the header, and clear() empties it with the others. Tests should check that a refused erase frame yields one verdict with ok false and text naming that frame. A clean run should yield ok true, and each verdict should pair with the matching flashResults entry.